Some store methods take no argument besides the store, and two of them, storage_stats and health_report, already refuse stray arguments through Python's own check because the maintenance code registers them with a hand-written helper. Every other method whose signature is just "($self)", including those on transactions, goes through the general argument binder. Any method whose signature has no parameter besides self should reject arguments the same way, without each file writing its own registration helper. The shown signatures and the store and transaction borrow rules must stay as they are.

Right now store_method and transaction_method always register their entry with METH_FASTCALL | METH_KEYWORDS. The docstring binder reads the parameter list from the docstring and binds the call against it. The maintenance code wanted storage_stats and health_report to be refused by Python itself when given any argument. So it defined its own no_argument_entry and store_no_argument_method: a METH_NOARGS entry that looks up the store, takes a shared borrow, and calls the body with empty Args. That works, but it is local to one file. It only covers store methods, and it means the author of each method has to remember to pick the right helper. Nothing about a transaction method with a "($self)" signature gets the same treatment.

The docstring already says whether a method takes arguments, and the header already treats the docstring as the single source of the binding rules. So I want the choice made there too. I'll add a compile-time predicate, kTakesNoArguments, keyed on the Doc. It finds the first '(' in the text and checks that the next eight characters are exactly "($self)\n". Then store_method and transaction_method use `if constexpr` to pick between a METH_NOARGS entry and the existing fastcall entry. Callers keep writing store_method<...> and transaction_method<...>. The maintenance registrations go back to plain store_method, and the local helper disappears. I'm not adding a separate public "no-argument method" registrar, because that would bring back the same drift between the signature text and the registration that the docstring design exists to prevent.

Edge cases of the predicate: a signature like "($self, destination)" doesn't match, and neither does "($self, /)" or anything with keyword-only markers, so those keep the binder. Requiring the trailing newline means "($self)" has to end the signature line, which is what the "\n--\n\n" convention produces. store_static_method is left alone. Static bodies have no "$self", so they would never match anyway.

For the entries themselves, store_noargs_entry mirrors the removed helper exactly: as_store, Borrow::shared on the store borrow, then Body with empty Args, all inside guard. transaction_noargs_entry has to respect the BorrowKind template parameter. It takes Borrow::shared for BorrowKind::Shared and Borrow::exclusive otherwise, so a read stays a shared borrow and a mutation stays exclusive, just as transaction_entry does. Before relying on that, I still need to check that store_entry takes the store borrow the same way as the new store entry. Otherwise, moving other "($self)" store methods onto the no-args path could quietly change their borrow.

The header comment describing the docstring convention needs a sentence saying that a "($self)" signature means METH_NOARGS. Apart from the maintenance file, I'll check the other registrations for "($self)" signatures. Those methods now switch paths automatically, and the only difference callers should notice is the error Python raises for extra arguments. The docstring is still passed as the method doc, so the text signature Python shows stays the same.

Tests should pin down a few things. Calling storage_stats or health_report with a positional argument or a keyword raises TypeError. A transaction method whose signature is "($self)" rejects arguments as well, and still enforces its shared or exclusive borrow when another borrow is held. Methods with parameters still bind positional and keyword arguments as before. The inspect signature of the no-argument methods is unchanged.